The main window exposes a long list of public methods (browse for the Nuke executable, set the thread count, chunk size, retries, stall timeout) mainly so the tests can call them. This keeps the window class large and lets tests skip the real wiring between the UI and the behaviour. The settings entries should belong with the settings menu and no longer be part of the window's public interface. The header tests should reach them the way a user does: by clicking the browse button and triggering the menu entries. Then a broken connection between an action and its behaviour makes a test fail.

Right now the header tests call `w_->browse_exe()`, `w_->set_threads()`, `w_->set_chunk_size()`, `w_->set_retries()` and `w_->set_stall_timeout()` directly. Those calls prove the handlers work, but they do not prove that the "浏览…" button or the "设置" menu entries are connected to them. I am moving the settings handlers into a `SettingsMenu` as private members. It reports back through a `changed(message)` signal for the log and a `threads_set(int)` signal for the spin box. Once that is done, the window no longer has these methods to call, and the tests have to go through the UI.

Another option is to keep the methods public, or make the test a friend, and call them as before. I do not want that. The new risk is the plumbing itself. If `threads_set` is not connected to the `ThreadsSpin` box, or `changed` is not connected to the log pane, a direct call would hide it. So each test finds the action by object name and triggers it: "ThreadsAction", "ChunkSizeAction", "RetriesAction", "StallTimeoutAction". The menu has to give its actions exactly those names, matching the existing "ErrorsFailAction". For browsing, I click the button labelled "浏览…". That label needs to be unique among the window's buttons, or the lookup could pick the wrong one. I still need to check that the `test::trigger` helper fails loudly when no action has that name, rather than crashing on a null pointer.

The assertions stay the same, and they are what pins the behaviour through the new route. A cancelled thread dialog offers `std::max(1, physical_cores().value_or(1))` and writes no "threads" key. An answer of 7 stores 7 and moves the spin box to 7. A spin box set to 9 writes 9 straight away, and the next dialog offers 9. The chunk size dialog offers 0, stores 25 and logs "分块帧数已设置为 25". The retries dialog offers 1 with a maximum of 10 and can store 0. The stall timeout dialog offers 1800, and an answer of 0 logs "卡住超时已关闭".

The other parts of the window get the same treatment. Starting a batch and starting the selection become triggered actions. Per-row requests become signals emitted by the table. The log pane emits `open_log_requested` instead of casting its window to `Main`. The benchmark driver also moves to triggering an action by name, and the other test files move to clicking buttons, triggering actions and emitting the table's signals.